The fake WebView2 used in tests carries its own COM object base, with reference counting and QueryInterface, and its own held-reference wrapper. The program's real WebView2 host has a second, slightly different wrapper and a handler class that reimplements the same counting and QueryInterface logic by hand. Tests that drive the host through the fake therefore exercise a different lifetime implementation from the one the program ships. I want one implementation of the COM object base and the held reference, shared by the program and the fake, so that a lifetime bug shows up in tests the same way it would in the program.

Today the fake's header defines `ComObject<Interface, Iid>`. It answers QueryInterface for `IID_IUnknown` and `Iid`, returns `E_POINTER` for a null out-parameter, sets the out-parameter to null with `E_NOINTERFACE` otherwise, and keeps a plain `ULONG` count that starts at 1 and deletes the object at zero. Its `ComRef` offers `adopt`, `share`, copying and `copy_to`. In the host, a separate `ComRef` has an explicit adopting constructor, a move constructor and `put()`. The host's `Callback` repeats QueryInterface, AddRef and Release, stores the IID as a runtime reference and counts with `std::atomic<ULONG>`. That is three copies of one idea that already differ in details.

I plan to give the program a single COM object base and held reference in `shell`, with the IID as a template parameter, as the fake already does it. The host's `Callback` then derives from `ComObject<Interface, Iid>` and keeps only `Invoke`, and the `callback` helper takes the IID as a template argument and builds its result with `ComRef::adopt`. In the fake, the header drops its own definitions and brings in `shell::ComObject` and `shell::ComRef` with using-declarations, so the fake's objects keep the same spelling. The `guid` helper and the IID constants stay where they are. I could instead have the host include the fake's header, but test scaffolding should not be a dependency of the shipping program, so the shared code belongs on the program side and the fake borrows it.

Things to check while merging. The shared `ComRef` has to cover everything both callers use: `adopt`, `share`, `get`, `operator->`, `operator bool`, and `copy_to` for the fake's objects, which hand out references through out-parameters. It also needs `put()` if the host still fills references that way. The callers disagree on whether the count is atomic. I need to decide deliberately which counting the shared base uses rather than inherit it by accident. Every call site of `callback` in the host has to move its IID from a function argument into the template arguments. The IID must also be a named object that can serve as a reference template argument.

Tests should pin down the shared base's contract. Querying for `IID_IUnknown` or the object's own IID succeeds and adds a reference. Any other IID leaves the out-parameter null and returns `E_NOINTERFACE`, and a null out-parameter gives `E_POINTER`. The last Release destroys the object. `copy_to` adds exactly one reference, and copying or assigning a `ComRef` neither leaks nor double-releases. The existing host tests that run against the fake should pass unchanged.